When exporting 3MF or G-code from the Stratavox palette fails, the temporary file already created under the "kalvixexport_" prefix stays on disk. Each failed attempt, whether the 3MF writer errors out or G-code post-processing fails (for example because toolpaths need regenerating), leaves another orphaned file in the temp directory. On failure, nothing should be left behind. On success, the file must still exist so the caller can upload it. It matters because repeated failures slowly litter the user's temp folder.

Today export3MF and exportGCode both call support::makeTempFilePath, which apparently creates the file right away, judging by the comment about it being made private. Each then tries to fill it. The early-return failure paths set errorText and return false without touching filePath's file, so it is left on disk. The file already has a scope guard, TemporaryFile, which deletes its path in the destructor. It is used elsewhere for files that should always go away. Here, though, the file must outlive the function when the export succeeds, because the caller gets filePath back and uploads it.

I want the guard to work whether the function succeeds or fails. I could add a delete call before every failing return, but exportGCode has several exits between the path being made and the final success, and a new exit added later would be easy to miss. Instead I'll give TemporaryFile a way to be released: a keep() method that clears the stored path, plus a destructor that skips deletion when the path is empty. Both functions create the guard right after the path is made and call keep() just before returning true. Any exception thrown in between is then covered too. Existing uses of TemporaryFile don't change, since they never call keep().

One edge case is an empty path coming back from makeTempFilePath. The guard then does nothing, which is fine. A test should force each export to fail and check that the file at the returned filePath no longer exists. A second test should check that on success the file is still there and has content.